In the simulated keyboard, the command table is built from a type called `CommandSpec`, and its entries are referred to as "spec" throughout the command handling. Elsewhere in the project, "spec" is also used loosely for fake hidraw node descriptions and for keycap layout shapes, so the word means something different in each place and the code reads ambiguously. I want the simulator's command table and its lookups to use a name that says what these entries are: the rule deciding how each command code is handled. Behaviour must stay exactly as it is.

Right now the simulator keeps a constexpr table, `kCommands`, of `CommandSpec` entries. Each entry pairs a command code with an `Access` kind (BeginUpdate, EndUpdate, Read or Write), a `SimArea`, and a `needsUpdate` flag that refuses the command outside a BeginUpdate…EndUpdate bracket. `findCommand` walks the table and returns a pointer to the matching entry, or nullptr. `runCommand` refuses unknown codes. Begin/End toggle `updating_` and set `save` when updating ends. Everything else is bounds-checked against the area size, or against `kSettingsReadExtent` for Settings reads, and is refused when the length exceeds `kMaxReportData`. After that the data is copied in or out, and DeviceInfo writes refit the macro area and request a save.

None of this is wrong. The problem is the name. "Spec" turns up in several unrelated places: fake hidraw node descriptions in the test support and cap descriptions in the keyboard layout code. Each of those is being renamed to what it actually is, a node description and a cap shape. For this file the fitting word is "rule", because every entry decides whether a command is accepted and what it may touch. So I rename the struct to `CommandRule` and the locals in `findCommand` and `runCommand` to `rule`.

I considered renaming `kCommands` or `findCommand` too. They already read correctly, though, and leaving them alone keeps this a pure type-and-variable rename. I also won't touch the `Access` enum or the field names. `code`, `access`, `area` and `needsUpdate` stay as they are, so every condition keeps its exact form: the `address + length > extent` comparison, the Settings read extent, the `needsUpdate && !updating_` refusal and the DeviceInfo save path. Since the struct is presumably local to this file, no other code should need to follow. I'll still grep for `CommandSpec` to make sure it isn't named anywhere else, such as a header or a test.

For testing, nothing new is needed. The existing simulator tests should pass unchanged. They cover the points that matter: unknown codes are refused, writes that need an update are refused outside an update, Settings reads may reach `kSettingsReadExtent` while other areas stop at their size, and a DeviceInfo write sets `save`. If any of these lacks a test, I'd add one so the rename is clearly behaviour-neutral.